Saving a PWAD decides whether two names refer to the same file by comparing their upper-cased text. On a case-sensitive disk this merges files that differ only in case. It also misses the same file reached another way, such as a relative versus an absolute path or a symlink. The result can be a needless backup, a missed backup, or a duplicate entry in the PWAD list. A name typed in a different case, or one that is a symlink, should save to the real file on disk. The save-name prompt should also accept names as long as the name field allows.

Today the save path has its own `SameFile`, which upper-cases both resolved paths and compares the text. `PwadListRow` does the same by upper-casing list entries against the name. `AskFileName` uses `SameFile` to refuse the IWAD as a target. `ChooseSaveFile` uses it to find open rows that must be turned into backups. `OpenWad` elsewhere uses `SameNameIgnoringCase`. All of this is text comparison. It treats `a.wad` and `A.WAD` as one file even where the disk keeps them apart, and it never recognises `./x.wad` against `/dir/x.wad` or a link against its target. The entry length is a hard-coded 43 rather than the field size.

I want a single notion of "same file" shared by the save code, the PWAD list and `OpenWad`. I will widen the shared `SameFileName`, which currently compares only `FileNamePart`, so that it resolves both names. When both exist it asks the filesystem via `equivalent`, and any error counts as "not the same". When one is missing, it falls back to comparing absolute, lexically normal paths. That fallback matters because the save target often does not exist yet. The local `SameFile` and `BackupName` go away. `BackupName` moves next to it and resolves the existing case of both the source and the `.BAK` name, so an older `foo.bak` is reused rather than duplicated.

Before storing the chosen name, `ChooseSaveFile` should replace it with the on-disk spelling. If that name is a symlink, it should use the link's target, so that the later move to `.BAK` and the rewrite act on the real file and not on the link. If canonicalising fails, I keep the resolved name. `kSaveNameLength` becomes `kFileNameField - 1`, so the prompt tracks the field. The config code probably needs to carry longer names than its fixed slots, and that needs a look.

Tests should pin down several cases. Two existing files differing only in case are different on a case-sensitive disk. A relative and an absolute path to one file are the same. A missing file compared with itself under a different spelling is the same. Saving through a symlink backs up and writes the target. `PwadListRow` reuses a row for an alternate spelling of a listed file.